Notifications passed from a run to the window carry bare integer codes such as 1, 10 and 13, and failure reasons are loose constants. Nothing stops a caller from passing a failure reason where a notification code belongs, and the tests read as magic numbers. I want the codes and failure reasons to have distinct named types throughout the window and run interfaces, so such mistakes cannot compile.

Today the window's HandleNotification, NotificationEvent, the sink's Post and the Notification pair all take plain ints. The tests pass 1 for progress, 10 for failure and 13 for a communication restart. Failure reasons like FAIL_COMMUNICATION and FAIL_CANCELLED are the same kind of number, so one can stand in for the other unnoticed. I'm giving the notification code its own enum, with Progress, Success, Failure and CommRestart, and making the failure reason a separate enum. A reason only becomes a number through an explicit conversion when it rides as a notification's value. ExecuteRun also stops taking a value for its success notification, and success now carries 0. The restart test therefore changes too: a new run's notification 13 carries 0 again, not the 5 the window was handed.

In this file the calls move to NotifyCode::Progress and NotifyCode::Failure. Where a test compares against a literal pair like {10, 20}, I use a small NotificationOf helper. It keeps the numeric form readable for expectations that state wire values. The table-driven notify test has to keep unknown codes, so it casts the number into the enum on purpose. The tests should still pin down that progress survives the return to idle, that a failure after cancel shows "Process cancelled!", and that a notification arriving after close shows nothing and beeps nothing.